When a day's file has to be unpacked from its archive, it is always extracted straight under its own name. Callers should be able to have the extracted file kept in the tool's temporary folder instead, and moved into place only when they decide. A file left under the name after a failed unpacker run should still open as a plain file.

Today open_source takes a directory, a SourceKind and a day. It returns a zero-filled ListSource with its stream open and its path set, or null when the file can't be had plainly or from its archive, or when a name would exceed 64 characters. An extracted file lands under the day's name, so the caller can't decide whether it should take that name. I'll add an optional std::string* kept_folder, defaulting to nullptr so existing callers are unchanged. When it is given, the record reads the extracted file inside the temporary folder, and that folder's DOS path is stored in the string. The caller then moves the file with platform_take_from_folder and removes the folder with platform_remove_temporary_folder. The header needs <string>.

Returning the folder through an out-parameter keeps the return type and the null contract as they are. One edge case matters: the unpacker can fail yet still leave a file under the name. That file should be opened as a plain one rather than rejected. Tests should check that with kept_folder the path points inside the folder, that the string is set only when extraction happened, and that the null cases still print nothing. The implementation and the platform helpers probably need changes too.